Statistics events the Vectorworks link module stages should tag the host release, for example "vectorworks_2027" for a host reporting SDK version 3200. When the module is loaded into a host, the super properties are built during load, and the release year can come out empty. Every event staged for the rest of the session then carries a wrong dcc_version, so analytics cannot tell host releases apart. The year should be correct from the very first event. A module-level test should check what actually lands in the staging folder.

Today hostSdkYearMap is an extern std::map from host SDK version to release year, defined in some translation unit and filled by that unit's dynamic initialiser. The plug-in context reads it while the module loads, to build super properties such as dcc_version. Nothing orders that read after the map's initialiser. If the loading code runs before that unit's static initialisers have executed, the lookup sees an empty map, the year resolves to nothing, and the super property is wrong for every event the kit stages afterwards. This is the classic static initialisation order problem, and loading a shared module into a host makes it easy to hit.

I could wrap the map in a function-local static so it is built on first use. But the table is tiny and fixed, so making it constant data is simpler and removes the ordering question entirely. I plan to replace it with an inline constexpr std::array of HostSdkYear entries, each a version and a string_view year: 2900 to 3200 mapped to 2024 to 2027. A constexpr helper, hostSdkYear, returns the year for a version, or an empty view for a version not in the table. That keeps the miss case explicit instead of relying on a map's find. The header swaps map for array and string_view. Any caller that indexed or searched the old map needs a look and should move to the helper. A constant array has no dynamic initialiser, so it is valid however early the module loads.

The test has to go through the real module, not a unit call, because the bug only appears with real load order. It registers and creates the tool, opens an event sink on the host's main thread, and fires the "APSD" notification so the module stages a statistics event. It then releases the sink and the tool, and reads every staged record from the cache's sensors_analytics folder. For each S_statistics record it should assert dcc_version is "vectorworks_2027" and platform_type is "vantrel", and it should require at least one such record.

For the records to still be on disk, no upload may drain them. So the suite's setup points VANTREL_ANALYTICS_URL and VANTREL_UPDATE_URL at a port that refuses the connection at once, and teardown unsets both. The update check is covered too, so it does not hang or reach the network. Records that fail to parse are skipped rather than failing the test, so a partly written file does not make the test flaky.